The setup-file round-trip test never checks a random state too large for a signed 32-bit number, so a save or load that mangles such values could go unnoticed. Saved setups must restore the random state exactly, because a wrong state changes the replayed session.

SomeSession builds a realistic setup: three paint clicks at fixed points, each followed by 40 frames, then Button2MouseUp, and it returns s.Setup(). ASessionReadsBackExactly already guards its own coverage by asserting that Markets[0].StepX has many digits before saving to a path with non-ASCII characters. Nothing guards RandomState. With the current frame count, the generator probably ends on a value at or below 0x80000000, so a save path that goes through a signed integer (for example a JSON int read back with toInt) would still pass. I still need to check how SaveSetup and the loader write and read RandomState, and make them keep the full unsigned 32-bit value.

I would rather not set RandomState by hand, because the test is meant to read back a real session. Instead I run 41 frames per click, which should push the state high enough, and add ASSERT_GT(setup.RandomState, 0x80000000u) with a clear message. If the generator or the frame logic changes later, that assert fails loudly, so the test cannot quietly stop covering the high range. The assert is strict, so a state exactly equal to 0x80000000 would not count.